Damaged or hostile design files can break the group reader. A record where two groups are each other's parent, or three form a ring, is accepted, and code that later walks up to a label's outermost group never finishes. Records with a repeated group id, a group with no id, or a group that is its own parent are also taken in silently. Very deep nesting is accepted with no limit, and a record with many groups takes minutes to read. Such files should be refused as damaged, with a message that mentions groups. Valid files, including deep but reasonable nesting, should still load and save the same way.

Right now ReadGroupRecord reads the id and parent pairs, makes one TMCGroup per pair, and then, for each group, scans every object in the designer and every other new group. A group takes the objects whose GroupId matches its id. It adopts a child when the child's stored parent matches its id and the child has no parent yet. That is two nested loops over the record, so the work grows with the square of the group count. It also checks almost nothing. The `j == i` skip keeps a group from adopting itself, but 9→8 and 8→9 link into a loop. A repeated id gives two groups with the same id. Id 0 is only filtered while matching, not refused. After that, anything that walks ParentGroup upward, such as OutermostOf, can loop forever, and a very long chain is walked with no bound.

I want a rule for each bad shape, checked while the pairs are read and before anything touches the designer. Id 0 is refused. A repeated id is refused, whether it repeats inside this record or is already in d.Groups. A group naming itself as parent is refused. Each refusal throws TReadError with "The file is damaged:" wording that mentions groups, so the result reports Damaged. Because the new groups are added to d.Groups only at the very end, a throw leaves the designer with no groups. Nothing is left for OutermostOf to loop over.

For speed I build an unordered_map from group id to its position in the record while reading, and use it for the duplicate check too. Each object then goes to its group with one lookup, and each group finds its parent with one lookup. That is linear and replaces both inner scans. A parent id outside this record is not an error: the group simply stays outermost, as it can now. I could track a visited set to find loops, but a depth limit does the job more simply. Any parent chain longer than the limit is refused, and that also catches every cycle. The walk for each group stops at the limit, so even a 200,000-level chain costs at most the limit times the group count. The error text names the limit and covers both cases.

The limit needs a home that both the reader and tests can see, so it goes in the groups header next to TMCGroup and is set to 100. The innermost group may have exactly 100 ancestors. TGroups also needs an id index: FindById should use a map instead of a scan, since the reader now calls it once per pair. Add should refuse an id that is already present by returning nullptr, and Clear must empty the map as well. Any other place that removes groups or changes ids probably has to keep that map in step, and that still needs a look.

The tests should cover each damaged shape: a pair, a ring of three, self-parent, a repeated id, and id 0. Each should throw, leave Groups empty, and leave OutermostOf null. A chain of limit plus one groups should load. Its top should have no parent, it should collect all groups depth-first ending at the top, it should collect all objects, and it should survive a write and re-read. One more level should be refused, and 200,000 levels should be refused quickly.

A case with 100,000 groups over 1,000 labels should load, with a sample of labels each sitting alone in its outermost group. That guards the linear path. Finally, the three fuzz-group fixtures should each come back Damaged with an error that mentions groups.